The download benchmark finds the main window's controls and writes the concurrency setting using Chinese string literals typed inline, such as "编辑框_号码", "按钮_下载选中", "全局设置" and "同时下载". If the GUI or the settings code renames one of these, the benchmark fails at runtime with a null widget or an ignored setting, and nothing catches it at compile time. The benchmark should look these names up from the same shared definitions the application uses, so that a rename reaches it automatically.

At the moment the benchmark sets up a fake site, writes the per-download concurrency to "4" through ProgramSettings().Write under the section "全局设置" and key "同时下载", then uses findChild with QStringLiteral names to reach the address line edit, the save-location line edit, the get-album-covers button and the download-selected button. These strings are copies of names defined somewhere in the GUI and settings code. If they drift, findChild returns null and the benchmark crashes, or Write puts the value under a key nobody reads and the run measures the default concurrency without any warning.

I'm moving these names into shared headers, shell/control-names.h and shell/settings-keys.h, with constants in app::controls and app::keys, and having the benchmark include them. Inline constants in the benchmark would not help, because they would still be a second copy. The constants are probably plain UTF-8 char arrays so the non-Qt shell code can use them too, which is why I build the strings with QString::fromUtf8 and not QStringLiteral. Encoding has to be exact: the object names contain CJK characters, so the constant must stay byte-identical to what MainWindow assigns, or the lookup fails without any error.

The GUI's setObjectName calls and the code that reads the concurrency setting should probably use the same constants. Otherwise the benchmark ends up depending on a third copy that can still drift, and I need to check those call sites. The rest of the benchmark stays as it is: same tab index, same idle measurements. A useful test would check that each named control resolves to a non-null widget, and that a value written with the shared keys is read back by the code that controls concurrency.